In the browser build, run-all answers the page between passes by suspending the whole workbench through asyncify until the worker has handled the waiting messages, such as the stop. This is meant to hand control back to the page the ordinary way. Run-all should pause between passes and return from the command it runs in. The worker then handles the waiting messages, the stop among them, and afterwards run-all goes on. Stop and other commands must still take effect mid-run.

Today the page's view implements ProcesaEventos by calling web_cede, and ProcesaEventos is what run-all calls between passes. So the run suspends inside the command's call stack until the worker has drained its messages. The workbench now lets a view say it answers events only once the command has returned. When IVista::CedeEntrePasadas returns true, run-all records where it stands and waits. The view then calls TMesaTrabajo::ReanudaTodo after the events, and Ejecutando stays true while the run waits.

For the page view, ProcesaEventos becomes empty, because no events are handled inside a view update. CedeEntrePasadas calls web_cede and returns true. I also export web_reanuda, which calls Mesa->ReanudaTodo, so the worker can resume run-all after the queued messages. I would rather not keep asyncify-style suspension inside ProcesaEventos, since the workbench already supports the wait-and-resume path.

What web_cede now does, whether it only posts to the page or still suspends, needs a look together with trabajador.js. The worker has to call web_reanuda after handling the queue, and it must not do so if the stop or a new entry ended the run. ReanudaTodo probably copes with that case, but I should check. The recording view's parameterized tests already cover the waiting mode, including a second press and an entry arriving between passes.